Annotations and limits need to tell the plot when they move, and annotations need to know whether they are clipped to their channel's axes. The toolbar's copy, save, print and preview buttons currently do nothing. They should reach the plot's output handling so users get working buttons.

The host interface is how plot objects call back into the owning plot. Today it offers hooks for data-point hints and toolbar button clicks, but nothing for annotation coordinate changes, limit line movement or toolbar output. On the toolbar side, output buttons are bound to BodyNone, an empty body, so they have nowhere to go. I am adding four virtuals to the host with harmless defaults: an empty DoAnnotationNotice, AnnotationsClipToAxes returning false, an empty DoLimitLinePositionChange taking the line's two doubles, and an empty ToolBarOutput(int). With these defaults, existing hosts and test doubles keep compiling and behaving the same, and only the real plot component needs overrides.

I prefer a single ToolBarOutput that takes the button type to a separate virtual per button. That lets the toolbar use one templated body that forwards its type, and it does nothing when there is no host. Tests should check that each output button passes its own type to the host, that a toolbar without a host does nothing, and that limits and annotations call their notices.